The text dialog's font list only offers the Windows font names that map to a substitute. So a user can't pick any other installed Japanese font. Two Windows names that draw with the same installed face also show up as separate entries. The list should offer each Japanese face once and include other installed Japanese families a document can store. A document's stored font name that the list leaves out must still be kept when the user just presses OK.

Right now substitutedFontNames returns every windowsName in kSubstitutions in table order. Several Windows names map to the same installedFamily, so the font combo lists one visible face under several names. Nothing outside the table is offered either. I'm renaming it offeredFontNames. It keeps only the first Windows name per installed face, since that is the one documents store. It then appends the families from QFontDatabase::families(QFontDatabase::Japanese), skipping private families and faces already covered. It also skips any name isCp932Encodable rejects, because a document couldn't hold that name. Limiting the list to Japanese writing systems keeps kana from rendering as boxes. The dialog's combo box probably needs to call the new function, and that still needs a look.

The test should walk cboFont and map each entry through canvasFontFamily. It should assert that every resulting face reports Japanese among its writing systems and that removeDuplicates removes nothing, so each face appears exactly once. The test should also open the dialog with "MS PGothic", a stored name the list leaves out, and press OK. The returned fontName must still be "MS PGothic" rather than being swapped for whatever the combo happens to select.